The header declaring the session thread pool does not match the project's formatter. Its trailing comments are padded by hand to different columns, some with extra spaces before the comment. Other files in the same tree also drift from the formatter, with long one-line if/else pairs, loops and calls. The code should be reformatted so a formatter check passes and later diffs show only real edits.

In the SessionThreads class, trailing comments are lined up by hand and not consistently. The two constants, kSpareThreads and kLinger, have their comments pushed far right. The accessors idle_threads and threads have an extra space before their comment. The private members jobs_, wanted_ and idle_ each carry their own padding. The formatter aligns consecutive trailing comments within a block at two spaces past the longest line, and it wants two spaces before a comment. I am letting it set these columns and not inventing a new hand layout. Only whitespace changes. Declarations, types, kLinger's value, member order and comment wording all stay as they are, so behaviour and the class layout are unchanged.

The same pass probably touches other sources. In BlockingPool::watch_loop, the one-line if/else gets split. In the bench, over-long lines get wrapped. Since nothing changes in meaning, no new test is needed. The useful check is that the build still succeeds, the existing pool tests still pass, and running the formatter again gives no further changes.